The `suelo` helper sets the floor that export and import runs are measured against. It parses the school's XML file, then writes files of given sizes. It still loads the whole document into memory with pugixml. The runs now read the school file in a single pass. That makes the floor cost more than a run and unfair to compare with. The floor should parse the same input with the same parser the runs use, keep nothing, and report the same count of root children. A malformed or unreadable file should still stop it with a clear message.

Today `analizar` builds a `pugi::xml_document` with `load_file` and walks the document element's children to count them. On a parse failure it sets `errno` to EINVAL and calls `fallo` with pugixml's description. Building the whole tree is more work than the runs do now. The export reads the school file into a structure that keeps only the element families its steps need. So the floor is measuring a different, heavier parser, and a run could look cheaper than the least possible work.

I'll switch to expat, which I take to be the parser underneath the runs' reader. That wants checking against how `XmlFamilies` is built. Using an in-memory tree from expat would rebuild the same cost, so I'll stream instead. I open the file with `O_CLOEXEC` and use `XML_GetBuffer` and `XML_ParseBuffer` in 64 KiB blocks. Start and end handlers are captureless lambdas that keep a depth counter in a small struct passed as user data. An element opening at depth 2 is a child of the root, so the count means the same as before.

There are edge cases. The last call must pass isFinal once `read` returns 0, so expat reports a truncated document. A null buffer from `XML_GetBuffer` or a failed read goes to `fallo` with the file name. A parse error keeps the EINVAL convention, now with `XML_ErrorString` of the error code. The parser and the descriptor are released only on the success path. Every error goes through `fallo`, which exits. I'll update the header comment so it names expat. The build also has to link expat in place of pugixml for this tool, which still needs a look.

For testing, I'd run `exportar` and `importar` on a school file and confirm the count matches what the pugixml version returned for the same file. I'd also feed a malformed file and a missing one, and check the exit status and that the message names the file and the expat error.